In the speed-dial group dialog, the default button moves to Add when the candidates list has focus and to Remove when the members list has focus. It never moves back. After I visit a list and return to the group name, pressing Enter adds or removes entries when it should act as OK. Enter on the name field should accept the dialog and leave the group's members unchanged.

Right now CMPSpeedDialGroup::eventFilter watches FocusIn on candidates_ and members_ and calls setDefault on add_ or remove_. Nothing is installed on name_edit_, so nothing restores OK as the default once focus leaves a list. That makes the default sticky: after visiting the members list, Enter in the name field presses Remove. The symmetric fix is to install the same filter on name_edit_ and make OkButton() the default on its FocusIn. I prefer this to resetting the default on FocusOut of the lists. A FocusOut approach would have to guess where focus is going, and it gets messy when focus moves between the two lists or to other widgets. I also update the comment to name all three cases. I assume setDefault on a QPushButton in the dialog clears the previous default, as it does for the other two.

A test should move focus from candidates to members to the name and record which button is default each time, expecting Add, then Remove, then OK. It should then press Return in the name field and check that nothing is saved and the group's members are unchanged.